A capture without time frames, such as one a live server may send, has records that carry no time. If the chart is set to the time axis, it shows an empty plot dated 1970 and gives no explanation. The window should instead say that none of the records has a time and suggest switching to "Records". It should go back to the chart when the user switches, or once records that have a time are loaded.

Right now showChartArea only checks chart1_->hasData(). A capture with rows but no row times passes that check, so MSChart1_ is shown. On the time axis, though, the renderer keeps only the rows that have a time in timeRows_. That list ends up empty, so nothing is drawn and the axis falls back to the epoch. The renderer already knows the case: the rows were placed by time, there are rows, and timeRows_ is empty. I'll record whether the last draw used byTime and expose lacksTimes(). I prefer this to rebuilding the check in MainWindow from the store, because the renderer is what decides byTime. When lacksTimes() is true, showChartArea shows chartHint_ with a message pointing at "Records". The existing START_HINT and "No %1 records" texts stay for the other cases.

keyAxisClicked changes what is drawn without going through showChartArea, so it also has to call it. Otherwise toggling the axis would leave the wrong widget visible. The test loads two untimed frames and switches to the time axis, where the hint should appear. Switching back to records should show the chart. Loading timed beacons on the time axis should show the chart again.